The render test that checks a windowless frame sets world display toggles by writing straight into the world's toggle storage. It should set them only through the world's public toggle interface, so the world can keep that storage to itself and change it without breaking tests.

Today the test writes `World().displayToggles[...]` directly to force ShadowMap and Wireframe on and Reflections off. Those are the switches that would reach a GL entry point, which is null without a context. The world tests are also moving off `toggleNoticeUntil` and onto `FlipToggle`, `IsToggleOn` and `IsNoticeActive`. So this is the last place that depends on the raw arrays. I will loop over the three toggles and call `FlipToggle` on each.

Flipping only gives the old values if the defaults are ShadowMap off, Wireframe off and Reflections on. That is probably the case, but I still need to check the world's initial toggle state. An alternative is to assert the wanted state with `IsToggleOn` after flipping, rather than trusting the defaults. `FlipToggle` also starts a notice for each toggle. I need to check that an active notice at `levelStart + 2500` does not add captured stdout or touch GL. If it does, the test's expectation of "nothing but counted time" would change.